In the date edit, pressing "+" or "-" while typing directly does not count as a keypress. If the text still holds a partial date from before, such as just a day, the next Enter does not complete it the way it would after any other typed key. Both keys should count as typed, so Enter fills in the missing month and year.

In TsCustomDateEdit::keyPressEvent, when direct input is on, the edit is not read-only and exactly one character is typed, "+" and "-" are caught early: the event is accepted and the function returns. That skips whatever normally sets FKeyDegisti. Enter-completion probably depends on that flag, so a leftover "09.  . " stays incomplete after "+" or "-" is pressed. The fix is to set FKeyDegisti to true in that early branch before returning. The text itself is still left alone. Moving the branch later in the handler would risk running the normal character handling on these keys, so I keep it where it is.

The test should loop over both keys. For each one it leaves the edit and checks that KeyDegisti() is false, sets the text "09.  . ", enters the edit and types the key. It then checks that the text is unchanged and KeyDegisti() is true. After Enter, the date should complete to 9 March 2011, which matches the month and year the other tests in this fixture assume.